Backups and saves of very large documents are slow and heavy on memory. Each backup builds a fresh list of every line. When the user keeps editing while a backup is still being written, new snapshots pile up and compete with the writer. Saving also builds one big contiguous copy of the text. I want backups and saves to stay fast and memory-light on huge files, and no edit should be left out of the backup that is finally written.

Right now BackupWriter::write takes a QList<QByteArray> of every line, which QuorShell builds with snapshotLines each time a backup is due. Once the worker has written it, the list is cleared and thrown away. The next backup allocates and touches new pages for a list just as large. Nothing stops a snapshot from being taken while the worker is still writing, so the two slow each other down. saveFile goes through textBytes(), which joins everything into one QByteArray. I'll move both paths onto the TextSnapshot type from documentfile.h. writeInPlace and writeBackup can then write lines straight from the snapshot, gathered in a buffer.

For reuse, the worker moves the cleared job's snapshot into a spare member, and emptySnapshot hands it back to the shell so the next fill reuses that memory. The header then includes editor/documentfile.h and no longer needs QByteArray or QList. The shell also stops snapshotting while the writer is busy. It asks isBusy(), and if a backup is being written or waits it only remembers that a backup is wanted. An idle callback, run in the writer thread when nothing is pending, lets it pick that up. The callback runs off the GUI thread, so the shell side probably needs to queue it onto its own thread; that still needs a look. flushBackups and finishClose have to honour a backup that is still wanted, and removeBackups must cancel it. Tests should pin down that the last edit lands in the backup while a write is in flight, and that a reused snapshot carries no stale lines.